The browser tests include one that checks an image object's plain accessors field by field: representation type and data per mode, title, subtitle, UID, path and sectors. This probably repeats what the model test beside it already covers. I want each behaviour tested once, so the suite stays small and a failure points to one place.

Today `representationFollowsTheModeAtTheTimeItIsAsked` builds a `MyImageObject` from raw bytes. It checks that mode 0 gives `NSData` with those bytes, that title and subtitle both equal the name, the UID, and a start sector of 0. It then builds a file entry with the `file` helper and checks that modes 1 and 2 give `NSImage` with a non-null `QIcon`, plus the path and end sector. Most of this is struct fields read back. The rest, the representation per mode, is what `modelServesBothKindsAndAppendsInBatches` probably reaches through the model, since that test serves both kinds.

Before I drop the test I still need to check that something else pins the mode split: bytes for mode 0, an icon for modes 1 and 2. If nothing does, I would move that one check into the model test rather than keep the whole accessor walk. Folding every assertion into the model test would only move the duplication, so I won't do that. The `file` helper has to stay if the model test still uses it. Otherwise it becomes dead and should go too.